The asset generator's interface in qv::gen mixes naming styles: camelCase functions like writeSounds and composeTheme, and CamelCase types like ThemeScore and InstrumentRange. The generator code should follow one consistent all-lowercase style in its declarations, in the files that implement them and at every call site, so the code reads uniformly and new code has a clear rule to follow. The generated output must not change: the same theme MIDI files, the same sound effects and the same pictures, byte for byte.

The header declares the generator's entry points (writeSounds, writeThemes, composeTheme, synthesiseEffect, instrumentRange) and the data they pass around: ThemeNote, PartRole, ThemePart, ThemeScore with members such as ticksPerQuarter and sectionStarts, InstrumentRange, and Effect. The implementations follow the same mixed style, for example Score, Key, Samples, effectPeak, writeWave, and paintBoardPieces and Scenery on the picture side. The fix is purely mechanical: lowercase every identifier and change no behaviour.

Lowercasing alone creates clashes, so a few names need a new word rather than just new case. The type InstrumentRange and the function instrumentRange would both become instrumentrange, so I call the lookup instrumentrangeof. The themes file's Score would become a bare score, which is probably also a common local name, so midiscore fits better and sits well beside themescore. The same applies to Key, which becomes musickey. The sounds file's Samples alias would read badly next to the samples member of effect, so I make it samplebuffer. In writepictures the local variable scenery would hide a type of the same name, so that type becomes scenerypictures. I keep enum values like melody and bass as they are. I also leave the assets:: names such as BoardPicture and PictureRole alone, because they live outside gen, and whether they should follow still needs a look.

Every caller has to move with the header. That includes the score's add routine calling instrumentrangeof, seconds() using endtick and bpmnow, the writers, and probably any tools or tests that call composetheme or synthesiseeffect. A test should build everything and check that composetheme(1..5) and synthesiseeffect(1..4) produce the same notes and samples as before, and that the written .Mid, .wav and picture files are identical.